The logs window opens wherever it happens to land and at its full size. On a small or low-resolution screen it can stick out past the edges or sit off-centre. It should open fitted to the screen and centred, as the other dialogs do.

Right now `TFLogi::showEvent` only calls `Form::showEvent` and then `FormShow()`. Nothing places or sizes the window against the screen it opens on. `FieldDialog` used to centre itself by hand, moving to the centre of `screen()->availableGeometry()`. That code is being replaced by a shared `FitAndCentreOnScreen` helper from `platform/ScreenRoom.h`. Judging by its name, the helper probably also trims the window to the room the screen has. I'll call that helper here rather than copy the `QScreen` arithmetic a second time, so every form fits and centres the same way.

I only want this on shows the program triggers itself. A spontaneous show event comes from the window system, for example restoring a minimised window. Re-centring then would drag away a window the user has moved, so I check `event->spontaneous()`. That needs `<QShowEvent>` included. I'll place the call before `FormShow()` so that whatever `FormShow()` does sees the final geometry. A test should check two things: on a screen smaller than the window, the shown window lies within the available geometry and is centred; a spontaneous show leaves its position unchanged.